Names can be built from Arrow data through the stream and array capsules today, but only from plain string or large_string arrays. Dictionary-encoded string columns, string_view arrays, and pandas Categorical columns are common in real data. Callers have to decode them into a list or a plain string array first, which costs memory and time. These layouts should be accepted directly and read in place where possible. Nulls should stay nulls. An invalid or non-str category should fail only when a name actually uses it, and it should fail the same way that name would fail in a list.

Right now NameList takes a chunk plus a single `large` flag and hands it to a template, `add_chunk_names<Offset>`, that walks a 32- or 64-bit offsets buffer. This covers string and large_string and nothing else. One offset-width flag cannot describe a string_view array, whose values are not located through an offsets buffer. It cannot describe a dictionary either, since that needs an index width, an index signedness and a value layout. So I am replacing the bool with a small `ArrowType` that holds a `Layout` (string, large_string, string_view), plus `index_width` (0 when the array is not a dictionary) and `index_signed`. The chunk paths become `add_values` for plain arrays and `add_dictionary` for dictionary-encoded ones. I am not adding more template instantiations, because the combinations multiply and the schema parsing would have to branch the same way anyway.

For a dictionary I resolve each distinct value once into an `Entries` structure. It holds a view per value, which is empty for a null or for a value of fewer than two words, matching how a name reads. It also holds a `bad` flag per value. Then each index is a lookup. A bad entry, such as invalid UTF-8 or a category that is not a str, must not fail the whole read. It fails only when some row refers to it, and it must fail with the message that row would get in a list. Chunks sliced from one array share a dictionary, so I cache the last one in `dictionary_`. I identify it by its buffers, offset and length in `dictionary_key_`, which lets me skip re-reading it per chunk. Pandas Categoricals come in through the new `read_codes`. It takes a C-contiguous int64 buffer of codes, with -1 meaning missing, plus a list of categories, and reuses the same `Entries` logic. A module entry point `names_from_codes` is exposed for it.

Tests should pin down several things. Signed and unsigned indices of each width should work, as should string_view with inline and out-of-line values. Nulls should work both in indices and in dictionary values. A bad category that no row uses should succeed, and one that a row uses should give the list error. Also worth checking: a -1 code, a code that is out of range, and several slices of one dictionary all reading correctly.